The panel's trace tests no longer match how the panel behaves. When the application lets go of its logger connection on a quit request, the library's system keeps its own connection until the window closes. So a shut-down record now follows the start-up and quit-request records, but the test still forbids it. Without a machine behind the socket, the panel now says "Driver not found" and waits for the user to press OK. The tests should describe this behaviour exactly, so that a regression in either the trace or the no-machine path is caught.

`StartAndCloseTraceOnTheMachinesLogger` currently asserts exactly two information records, start-up then quit request, for both the close button and SIGTERM. It rejects any record carrying `kIdShutDown`, on the grounds that the logger was closed before shut-down. That reasoning no longer holds. Only the application's connection goes away on the quit request. The library's system holds its own connection until the window, and the system with it, is gone. So the shut-down record is written, and it comes last.

I will expect three records. The third has id `kIdShutDown` and `value1` of 0, and it must come after the quit request. The per-record mask check for `kLogInfo` currently sits on records 0 and 1 only; I will move it into the loop so it covers all three alongside the zero `value2`..`value4` checks. The time ordering also needs a second link, `records[1].time <= records[2].time`, so the logger's stamps follow the write order across all three. The comment above the test needs rewriting to match.

`StartsAndClosesWithoutAMachine` calls `runAndClose(false)`, which probably expects the main window to appear and closes it with the button. With no machine, a message box comes up first and the main window is not shown. I will spell the steps out in the test: `start()` the panel, press the box's button, and check for a clean exit. I prefer this to teaching `runAndClose` about the box, because that helper also serves the machine-backed trace test, where no box appears.

The helper that presses the button waits for a panel window and checks its height differs from `kFramedHeight`, so a main window is not mistaken for the box. It then clicks the button's centre: the button is centred horizontally, 28 pixels high, with its bottom at 95 % of the box's height, so the click lands 14 pixels above that line. Both variants must still pass, the missing socket file and the stale socket nobody listens on. After the exit, `savedPosition()` must still be true, so dismissing the box still leads to the position being saved.